The lazy thread misreports its state and stops in the wrong place. A thread created to run reports Suspended as true until the start that waits for the object to be complete, although nobody asked it to wait. When the owner stops a thread, it waits for the thread to fully end, not for the thread to say it has finished. Suspended should report what the caller asked for, and the owner's stop should return once the thread signals Finished.

At present the TLazyThread constructor always creates the thread with CREATE_SUSPENDED, which is right, because a running thread could reach the pure Execute or a descendant's members before they exist. But it also sets suspended_ to true no matter what was asked. StartWhenComplete then calls SetSuspended(false) to release the thread. So between construction and StartWhenComplete, a thread asked to run reports Suspended() as true. The fix is to set suspended_ from createSuspended up front. StartWhenComplete then has to call ResumeThread directly, because SetSuspended(false) probably does nothing when the flag already says the thread is running.

Stopping has a separate problem. StopLazyThread waits on the thread handle through WaitDeliveringSentMessages, so the owner waits for the OS thread to end. Finished is the thread's own signal to its owner, and the thread may still run briefly after setting it. I will replace the handle wait with a loop that polls Finished every kFinishedPollMs. The loop uses MsgWaitForMultipleObjects with no handles and QS_SENDMESSAGE, so messages sent to the owner are still delivered and their senders can finish. The early return for a missing handle still matters, because without a thread nothing would ever set Finished. The header comments also need updating.

The tests should pin both behaviours. A SlowlyMadeThread that is not yet started reports Suspended() false, and a TestThread built suspended reports true. For stopping, a thread sets Finished and then blocks on an event. StopLazyThread returns with Finished true while the handle is still unsignalled, and the thread ends once it is released.